When some rows of the grid are hidden, the marks that say which rows have been modified end up on the wrong rows after rows are removed or inserted. Whatever hides or drops rows should leave each row's modified state on that same row, the way the persistent row selection already behaves. Today a row hidden above the affected place can make a modified flag slip onto its neighbour, or disappear. That misleads any code or user relying on the flags to know which data changed, for example when saving.

Modified marks are set by real (stored) row. The shown-row helper that marks a row converts it with real() before calling SetRowModified. The store's row operations, though, adjust FModifiedRows by shown position. RemoveRows erases the entries for Rows when it should use reals. InsertRows inserts at At when it should use real. InsertRowList inserts at Places when it should use realPlaces. With nothing hidden the two kinds of index are the same, so the bug only appears once a row is hidden at or before the place of the operation. That is why only tests with a hidden row can catch it.

The fix is to key FModifiedRows by the real indices the functions already compute. The reals vector in RemoveRows, the real value in InsertRows and the realPlaces vector in InsertRowList are all computed already, so nothing new needs deriving. In InsertRowList I have to move the realPlaces computation above the FModifiedRows insertion, because right now it runs afterwards. FEnabledRows stays keyed by shown row, since these functions adjust it by Rows, At and Places. FRowSelect keeps its present switch on RowSelectPersistent. I could also convert the marks to shown rows inside SetRowModified, but storage by real row is the only model that survives hiding and unhiding, so the operations should match storage.

Edge cases: for an insertion at the end, real is TotalRowCount(), which puts the new entries past every stored row. For a removal with hidden rows between the removed ones, only the real positions must be erased and no hidden row's mark should be touched. Tests should hide a row above, inside and below the rows being removed or inserted. They should then check that the modified flags land on the same logical rows as on a grid with nothing hidden, and that the hidden row keeps its own flag.